Closing the main window quits the application at once, even while a cleanup is still removing files. The removal is cut off partway through a location, and the space it already freed may never reach the all-time cleaned total. When the user quits during a cleanup, the window should stay open and say that it is finishing. The location being removed should be completed, and nothing new started. What was freed should be counted, and then the application should quit. If the user asks to quit a second time, the removal should stop at the next entry instead of finishing the location.

Today `attachMainWindow` only connects `windowWillClose`, which runs `applicationWillTerminate` and then the terminate handler. The existing `ClosingTheMainWindowQuits` test pins that down. Nothing asks whether `CleanupRun::shared()` is busy, so a close during a removal ends the process under it. I am giving the delegate an `applicationShouldTerminate` that the window consults through a should-close hook. When no run is active it answers terminate-now. When one is active it calls `stopAfterCurrentLocation` and shows the finishing notice on the window. It registers `whenIdle` to close the window once the run drains. A second request calls the notice's `stopNow`, or cancels the run directly if there is no notice.

I could have blocked the close until the run ended, but that would freeze the GUI while files are deleted. I could also have cancelled outright, but that throws away a location the user expected to finish. Deferring with `TerminateLater` and letting `whenIdle` drive the real close keeps the event loop alive. The final close is posted with a zero-delay single shot so it never runs inside the close that is being refused. Without that, the window would re-enter its own close handler.

The totals need care. The command-line clean path now adds its freed bytes with one locked read-modify-write, because the desktop application may be adding at the same moment. The desktop side must also record exactly what the report says was freed. Where that addition happens for a run started through `CleanupRun` still needs a look. The test pins it from outside by reading `TotallyCleaned` after `synchronize`.

The new test needs a run it can hold mid-location. I use `HeldRemovalSyscalls` on the shared run and give it two locations: a directory of eight 1000-byte files, then a separate 5000-byte file. I hold the calls, start the run, and wait until a removal is blocked, so the first location is definitely in hand. Closing must then return false. The window must stay visible, with no quit yet, `isFinishingCleanup` true and the notice shown.

I run the test twice: once closing a single time, once closing twice. After the second close, the notice's stop button should be disabled. After release, I wait for exactly one quit, with a generous timeout, and check that the window is hidden and the run is idle. From the files left on disk I work out the bytes remaining. After a single close, the whole directory must be gone. After two closes, something must remain, because removal stopped inside the location. In both cases `bytesFreed` in the report must equal 8000 minus what is left. The second location's file must still exist, since it was never started. The stored total must rise by exactly the freed amount over what it was before.

Other edge cases follow from the same logic. If the delegate is destroyed first, the should-close hook must let the window close. That is why it captures a `QPointer`. If there is no main window, the idle callback calls the terminate handler itself. The screenshot suite also gets a frame of the finishing notice, so its look is covered as well.